An event or user-property pass over audience filters is meant to stay within a CPU budget, but today that budget covers only regular-expression work. Reading the filters and running the plain compares are not counted, so a large configuration can still run long. The budget should cover the whole pass, reading included. Any filters not yet reached when it runs out should count as evaluated but not matched, just as a cut-off match does. They should be reported together in a single line, no other stored result should change, and the next pass should evaluate every filter again.

At present `MSRMatchString` reads `MSRThreadCPUTime()` on every string match, even a plain compare, and that read is a system call that costs far more than the compare. The pass budget, `kFilterPassTime` at 450 ms, bounds only the regular-expression filters of a pass. It lets each match be cut off past `kFilterMatchTime` or past what the pass has left. Reading the filters and running the many non-regex compares fall outside it, so a pass over many audiences can overrun with nothing to stop it.

I want the budget to start before the pass reads its filters and to be checked at each filter. I am lowering it to 400 ms, which leaves about 50 ms within half a second for saving the results and for the single match or compile that may already be running when time runs out. Plain compares should stop reading the clock. Only a regular expression's compile and search are timed, and the pass itself reads the clock once up front and then once per filter. When the budget is spent, I mark every remaining filter as evaluated with a false result, using the status and result words the same way a cut-off match does, and I log one line that names them all rather than one line each.

I considered abandoning the pass and storing nothing. That would throw away the matches already found and leave stale results behind. Treating the remaining filters as no match keeps everything consistent, because the status bit shows the filter was evaluated, the result bit is clear, and no dynamic timestamp is recorded for it. The next pass that runs within its time then evaluates those filters normally.

A few edge cases matter. Dynamic timestamps must exist only for filters that are actually true, so their count has to equal the popcount of the result word. Results for the filters already evaluated, and those of other audiences, must be left untouched. The clock should be read only when the pass needs it, and never inside plain compares, or the per-filter accounting drifts.

For the test, I build four audiences with ten dynamic string filters each and evaluate one event under a `TickingCPUClock` that advances 100 ms on every reading. I expect exactly one line in the 9000 range, code 9009. Every audience should have status 0x3ff, and the true filters across all audiences should total three, each with a matching dynamic timestamp. A second evaluation at time 200, with the clock no longer ticking, should log no 9009 and leave all ten filters of every audience true with dynamic time 200. The popcount checks need `<bit>` to be included.